Reading a saved file still depends on process-wide state. The file's data version sits in a global that every record's loader consults, and a failed read is marked by moving the file handle to its end. The ranking table and ranking lists read this way, as do the flow commands and the database lists. Two files read at the same time, or one read inside another, can therefore see each other's version. I want each load to carry its own version and failure state, so that ranking data is read correctly whatever else is being read. Damaged-file handling must stay as it is.

Today cRankingList::Load and cRankingTable::Load take a FILE*. They read counts through ReadRecordCount, mark damage with FailRecordStream, which seeks to the end and reads past it so the end-of-file flag makes every later read fail, and test for damage with RecordStreamFailed. The table decides whether to fill in the lists that older files lack by comparing g_nFileVersion with RANKING_FIVE_LISTS_VERSION. That global is set when a record file is opened, so the outcome depends on whichever file was opened last, not on the file being read.

The fix I am choosing is to pass one reader object through every Load in place of the FILE*. It holds the version the file declared and an explicit failed state, with ReadCount, Fail, Failed and Version. The code does suggest a cheaper route: the flow loader already keeps its nesting depth in a per-thread counter, so g_nFileVersion could become thread-local too. That would still break for a read nested inside another read on the same thread, and it would leave failure encoded in the handle's end-of-file flag. The helpers that write files can keep their FILE* for now, because only reading depends on the version.

In this file the behaviour has to stay the same. A list count above RANKING_PLACE_COUNT, or a table count above RANKING_KIND_COUNT, is refused before anything is allocated. ReadCount keeps its minimum-bytes check, MIN_RECORD_BYTES for places and kMinListBytes for lists. A failure inside any list stops the loop, and the table sets m_bDamaged and returns before FitPlaces. The upgrade path for older files is taken only when the reader's version is below RANKING_FIVE_LISTS_VERSION. Every caller of these Load functions, and cSaveRecord::Load itself, has to take the reader as well. RegisterOnExit probably needs the version passed to it now that the global is gone.

A test should load a ranking table from a file declaring an old version and check that the missing lists are added, with no global set. It should check that a list count of RANKING_PLACE_COUNT plus one, or a table count of RANKING_KIND_COUNT plus one, leaves the table marked damaged. It should also check that a truncated list stops loading there and is reported as damaged.